When the settings file cannot be written, saving a setting fails silently. If the file's name is taken by a folder, or the disk fills up part way through a write, the user is never told, and a partial write could leave the file holding neither the old value nor the new one. I want every failed put to report "設定を保存できませんでした" followed by the settings file's path, and a failed write to leave the previously stored value intact. This matters most for the chosen database: otherwise the next start quietly opens a different one.

Today each accessor on Dirs takes a mode, a value and an error pointer. The test for an unreadable store passes nullptr and only checks that gets and puts return empty text and that the folder is left alone, and its comment says puts "do nothing". Nothing asserts that the caller learns the save failed. The main window probably has no way to warn the user that a new database choice will not survive a restart.

I want a failed put to fill in the error text, "設定を保存できませんでした\n" followed by the ini path, so the window can pass it on. The window test expects that text plus an extra line saying the database setting will be gone at the next start. That second line belongs to the window, not to Dirs, so Dirs should report only the failure and the file name. The error pointer already exists, so callers need no new parameter, only a message when a put fails.

A folder in place of the file is one failure. A disk that fills mid-write is another, and it matters more, because writing the file in place could truncate it. I probably need to write to a temporary file and swap it in only on success, which is QSaveFile behaviour, instead of relying on QSettings' status alone. To test this without filling a disk, I lower RLIMIT_FSIZE to 1024 in a forked child and ignore SIGXFSZ, so the write fails with EFBIG rather than killing the process. The child reports through its exit code, and the limit dies with it, leaving the test runner unaffected. The value stored beforehand is 300 wide characters and the new one is 600. That way the old file fits under the limit and the new one does not, so the write really does fail part way.

The tests must establish three things. The error text matches exactly. Gets still return empty from an unreadable store. After the failed put, the parent reads back exactly the earlier value. I also reflow an over-long QCOMPARE line while I am in the file.